The binary EPS detection decodes its header with its own hand-written little-endian helper and bare offsets (sector + 4 + pair * 8). Nothing records what those numbers mean, and each format parser in the engine probably carries a similar private byte-reading helper. I want the binary EPS header described as named fields: the magic, then offset and length for the PostScript, metafile preview and TIFF preview. Reads should go through the engine's common bounded little-endian reading. The reported type and size must not change.

Today CEPSAnalyser::AnalyseBuffer checks the four-byte binary magic, clears m_lastWasText, and loops over three pairs. For each pair it takes a pointer at sector + 4 + pair * 8 and decodes two u32 values with the file-local Le32. The file size is the largest offset plus length, summed as u64 so two large u32 values cannot wrap. The only helper is Le32, and it exists just for this loop. The layout lives only in the arithmetic, so a reader has to work out which section each pair is and that the header ends at byte 28.

I'll drop Le32 and add a small binary_eps_layout namespace. It holds the magic's width, the section count of 3, the section size of 8, the offset and length positions within a section, and a header size derived from them. I'll read through a ByteReader bounded to that header size. Writing a loop with named constants but keeping Le32 would still leave the reading unbounded and duplicated, so I prefer the shared reader. Its reads return optionals. I'll take value_or(0), which never fires here because every read falls inside the 28 bytes the reader covers. The u64 widening before the addition stays. The text-EPS branch, the magic check and the assignment of RAW_TYPE_EPS and m_size are untouched.

A test should build a binary EPS header whose three sections have different offset and length values. It should assert that the reported size is the largest sum, whichever section holds it. A second case should use offsets and lengths near 0xFFFFFFFF and confirm the sum does not wrap.